The test helpers make several suites spell out CIMG picture names by hand, each with its own loop and zero-padding trick. Some film tests also need a longer ffmpeg/ffprobe run than the fixed wait allows. Shared test support should cover both, so the tests stay short and agree with one another.

Right now RunTool starts ffmpeg or ffprobe through ChildProcess and always calls Wait(60000) before returning the output, so no caller can ask for a different limit. The CIMG name list exists twice. The terminal-run tests have a Names helper in their Movie fixture. The film tests build "CIMG00" plus a conditionally padded number, and that padding only holds up to 99. I'm adding a timeoutMs parameter that defaults to 60000, so existing callers keep working as before and a slow one can ask for more time.

I'm also adding PictureNames(count) next to WritePictures. It takes the same approach as the fixture's Names: 10000 + n with the leading digit dropped, which gives four digits from CIMG0001.JPG up to the 9999th. Then I'll delete Movie::Names and switch the film tests over to the shared helper. The series test still overwrites its second entry with CIMG0001-2.JPG. Running the film tests afterwards should confirm the names match what they produced before.